The backup command and the report viewer each take the whole main model. Inside, they reach for its UI, owner window, progress display, registry pointer and active-project state. Nothing in their signatures says which of these they use, so they cannot be called or tested without building a complete model. The same is true of the restore and hot-restore code, and of the settings checks they share.

Backing up the current project and viewing its report should instead take only what they use. Their behaviour should stay the same, including the offer to enable reporting, error display and progress closing.

Today BackupCurrentProject(CMainModel&) verifies the active project. It checks that the project path is a directory and that the backup folder and settings files exist. After that, CheckBackupFolder runs, and CheckSettingsFiles follows only when that call returns true. The project is then read again, because a repair may have stored a new file format, and the code builds a BackupRequest and hands it to RunBackupSteps. On a CExcp it closes progress and shows the error. ViewReport checks whether the exclusions' ReportType is 0. If it is, the user is asked whether to enable reporting, and the BackupExclusion dialog opens when they answer yes. Otherwise it opens the report file. Every piece of this goes through model members: m_ui, m_pOwner, m_progress, m_pRegistry and m_active.

The real dependencies are narrower than the model. There is a context made up of ui, owner and progress. The registry is needed only by the backup-folder check, which reads and writes the delete key. The active-project state is read by everything and mutated by the repair. I'll pass these as three parameters: a const CommandContext&, a CProfileFile&, and a CActiveProjectState&. ViewReport only reads, so it takes the context and a const state. I could bundle the three into a struct, which is what the restore and hot-restore code does with its own parts structs. Here the call chain is shallow, though, and explicit parameters make the signatures show what each function touches. The settings checks now use this same split, so CheckBackupFolder(context, registry, state, folder, title) and CheckSettingsFiles(context, state) are called here directly.

The behaviour must not drift. The re-read of state.Project() after CheckActiveProject has to stay, because CreateSettingsFiles during a repair updates the state. The short-circuit also stays: when CheckBackupFolder returns false the folder was just recreated, so CheckSettingsFiles must be skipped. The viewReport lambda used to capture the model by reference. Now it captures context and state by reference, and those references have to outlive the RunBackupSteps call. That is probably fine, because the lambda is only invoked while the request is live, but it is worth a look. The error path still closes progress before ShowError with an empty detail.

Every caller of BackupCurrentProject and ViewReport, probably the command dispatch in the main window, needs to pass the context, the registry and the active state in place of the model. The registry is currently held as a pointer on the model, so callers will have to dereference it. I'll check that it is never null at those call sites.

Tests can now use a fake UI and progress, a temporary profile file, and a state object. They should pin down four things. First, a missing project directory raises ProjectPathNotFound, and the error shows with progress closed. Second, a deleted-marked backup folder prompts and recreates, then skips the settings check. Third, ViewReport with report type 0 asks, then opens the exclusion dialog only on yes. Fourth, with reporting enabled, ViewReport opens the report path under the backup folder.